The CLI's proxy steps do their own client hostname lookup before they connect. That duplicates logic, and the error context is worded differently from other callers. Connecting to a client by ID should be a single operation that reports lookup and connection failures consistently.

Right now proxyStep builds a DWClient from the client ID and calls getNetworkHostnameMangled. If that returns nonzero, it wraps client.lastError() with "Couldn't look up client %d". Only when the lookup succeeds does it call ctrl.connect(host). The workflow's lookUpHost repeats the same DWClient plus getNetworkHostnameMangled dance, so the lookup is spread across callers. That is also the only reason this file includes host/DWClient.h. I'm folding it into BlrCtrl as connectToClient(clientId), which returns a CZuError. proxyStep then shrinks to connect, request, endStep, and the include goes away. Elsewhere, DWClient gets a lookUp(host) that returns CZuError, and lookUpHost uses it.

connectToClient has to give back a CZuError that already carries lookup context, because this file no longer pushes the "Couldn't look up client" frame itself. I need to check that the message still names the client ID. If the lookup fails, request must not run, and endStep must still get false. Tests should cover a bad client ID (error returned, request not invoked, step marked failed) and a successful connect.